The link tests are longer and harder to read than they need to be. Several build expected values indirectly: they hex-encode the written bytes inside the test, declare one-off local structs for table cases, and check message lists field by field. Other checks are spread over several steps, such as whether anything was written after the port reopened. I want these tests tightened so each expectation is stated directly and compactly, with the same coverage. A reader should see the exact frame text, cases and messages expected at a glance, and a mismatch should fail with a clear comparison.

In UnansweredRequestIsSentSevenTimesThenTheLinkIsLost, the trace check builds its expected text from `w[0].bytes` with an inline hex table. That means the test checks the trace against whatever was written, not against a known frame. If the encoder and the tracer went wrong together, it would still pass. The test already knows which request went first through `first`, so I can spell out the two possible frames as literals: " > FF 02 02 01 04 58 FF 03" for CMD_GET_STATUS and " > FF 02 18 01 0E 30 FF 03" otherwise. Then I compare `line.substr(12)` to that string directly. This assumes `first` only ever takes those two values. If the fixture can pick another command, the literal for the other branch would be wrong, so I should confirm that.

In TraceRing, the cut line is built by appending " AB" 256 times. I want the loop bound to describe the target instead: keep appending while the string is shorter than 14 + 3 * 256. The prefix "00:00:00.000 <" is 14 characters, so this gives exactly the same string and ties the count to the line's layout.

Three tests declare a local `Case` struct just to hold two or three fields. ShortAnswersOfEveryLayoutAreNeverRead, PowerDownFrameIsTheFirstThingWrittenAfterTheDecision and OpenFailuresSayWhichStepFailed can use pairs with structured bindings instead. For the short answers, most entries are zero-filled payloads of a given length. I'll keep the two hand-written block payloads in the vector and add the zero-filled ones from a table of command and size. The order of the cases changes, with the block commands now coming first. The assertions only count `shortAnswers` and `QueueLength()` against `cases.size()`, so the order should not matter.

The power-down test loses its descriptive trace strings, so `SCOPED_TRACE(int(at))` will have to do; I'll keep the meaning in a comment above the enum. I also want to collapse the three-way branch. Quiet calls `decide()` at once. The handler slot is then chosen by a conditional: `beforeIdlePoll` for IdlePoll, `onAppended` otherwise. StartSampleData only runs for HandlerChains, asserted through `at != At::HandlerChains || ...`. One wrinkle: in the Quiet case `onAppended` now also receives `decide`. That is only harmless if nothing appends a record in that case, which seems likely since no sample transfer is started. Still, it needs a look, because a second `decide` would start a second closer thread. I'll also move `QueueIdlePoll` in the test owner below the record and serial-text overrides so the members read in a consistent order. That is a move only; the body stays the same.

For the open failures, comparing `messages.messages` as a whole against a one-element vector of {"Error", text} replaces the size assert and two field checks. It also prints the full list when something extra shows up.

In AFailingPortLosesTheLinkAndIsReopenedAboutOnceASecond, the loop that looks for any write later than the last reopen becomes a single check: the last write's `timeMs` must be greater than `OpenTimes().back()`. Writes should be recorded in time order, so the last write being later is the same as some write being later. It also gives a readable failure with both times. The test must still pin the same facts as before. Each trace line holds the exact frame bytes. The long run is cut after 256 bytes with the total noted. Every short layout is refused and left queued. The power-down frame is the last write after the decision. Each open failure yields exactly one error naming its step. And the link talks again after the reopen.